Right now each DNS-SD operation learns records only from what its own multicast socket hears. If a resolve starts just after a browse, it has to ask again, and a responder will not repeat a record it multicast less than a second ago, so the answer can be slow. We want a cold operation to get an answer right away. It should start from what the rest of the process already knows, and it should get fast unicast answers to its first question. Those short-lived answers must never shorten or stand in for the full-TTL records the group gives.

Today RecordCache::Store looks for an entry with the same interface, type, name and data. If it finds one, it refreshes receivedMs, expiresMs and originalTtl. If not, it evicts the entry with the oldest receivedMs when the cache is at capacity, then appends the new entry and reports it in changes.added. That is all that happens, and it is enough while records arrive only from the group. Now the operation also sends a one-shot question from an ephemeral port. RFC 6762 6.7 caps the TTL of the unicast answers to that at 10 s. If such an answer refreshed a group record, it would cut that record's lifetime. If it were listed as a known answer, the full-TTL group answer would be suppressed.

So Store takes a provisional flag, defaulting to false so existing callers are unchanged. A provisional record matching a non-provisional entry returns without touching it. Any other match takes on the incoming flag and its times, so a group answer promotes a provisional entry. A new entry carries the flag. I move the eviction and append into a private Insert. A new operation also has to copy from a process-wide cache, and Insert lets that path reuse the same capacity handling and change reporting.

Adopt takes an entry as another cache holds it, flag and times included. It skips the entry when one with the same interface, name and data exists. Type is not compared in that check, so I am relying on SameData. A test should pin down several things. A provisional store must leave an existing group entry's expiry alone. A later group store must clear the flag. Adopting a duplicate must add nothing. Insertion at capacity must still evict the oldest entry.